Every setting in the settings file is currently wired up one by one: its key, default and type are written out by hand where the file is read, and again in the Options dialog and the tests. When someone adds a setting with a check box, nothing checks that the box exists, shows the stored value, is laid out cleanly in the dialog, sits in the right tab order, and that OK writes it back. I want the Options dialog's check boxes covered automatically for every flag setting that declares one. Adding a setting should then need no new test to be sure it works.

Today app_settings::BindNodes reads each key by hand, for example LastInputFolder, AutoExplore and KeepList, each with its own default. The Options tests check particular boxes by name. So each new flag needs edits in several places, and any one of them can be missed. I am moving to a single constexpr settings_table. Each setting_decl entry carries the key, the type, the default, an optional bound such as Settings_BoundJobs, and, for flags, the object name of its Options check box in option_box. Reading, saving and the tests then follow that table.

On the UI side, I want one test that walks settings_table rather than naming boxes. For every entry that is a flag and has a non-empty option_box, I find the QCheckBox by object name and assert that it exists. I run the whole check twice, once with every such flag stored true and once false, so a box hard-wired to one state cannot pass. Then I toggle every box, call Store, and expect each flag to be inverted. I read the flags back through flag_setting::At(i), so no key is spelled out.

Layout matters as well, because a new box added in code could land on top of another one. Among the dialog's direct children, each control's geometry must lie inside form.rect(), and no two may intersect. The boxes must also sit in table order, each one lower than the last, and each box's nextInFocusChain must be the next box. The dialog probably still needs a look to make sure it lays its boxes out and sets their focus order in table order. Alongside this, a workflow test covers the same table for round-tripping values and for falling back to the default when a value has the wrong type.